Report code builds names and addresses for every printed row by chaining string `+`. Each step makes a temporary string and a fresh allocation. On lists covering thousands of pupils this adds needless work in hot per-row code, in the yearbook report and in the other reports and calculated fields. Each string should be built in a single allocation, and the output text must not change at all.

Right now AdresRocznika builds a string by chaining `kod + " " + miasto` and then appends further chained pieces for the street and the flat. WypelnijRocznik fills the name field with `Nazwisko + " " + Imiona`. Each `+` makes an intermediate QString, and the `" "` literals go through a conversion from const char*. This code runs once per pupil row, and the same habit appears in the calculated fields and the per-band print handlers of other reports. So on large lists the allocations add up. Turning on QT_USE_QSTRINGBUILDER for the whole project would change `+` everywhere and could break `auto` declarations. I prefer to include QStringBuilder in each of these files and write `%` with QLatin1Char/QLatin1String only where it matters.

The output must stay byte-identical. That means the same ", ul." prefix, the same space before nrDomu, "/" before the flat, and the two conditions on isEmpty left untouched. With `a +=`, the builder expression gets evaluated into the existing string. Where the result goes straight into setString, it converts to a QString. A test should check that AdresRocznika gives the same strings with and without a street and a flat, and that the name is "Nazwisko Imiona".